When the client leaves a world session (for example on logout or reconnect), the render scene state (global light level and related data) and the gump view session are not reset. Stale values from the previous session carry into the next. Both should return to a fresh state along with the other session parts.

ClientSessionParts lists every piece of per-session state. Each part has a name, a reset function, an optional extra hook, and an IsFresh check. Entry, messenger, message line and windows are covered. Scene state, where light values such as the global level now live (the test reads Scene().lights.globalLevel instead of the old static Lights::globalLevel), has no entry, and neither does the view session. So a session teardown probably leaves a dark light level or old view data behind. I could clear these ad hoc in the logout path, but the parts table is the established way and it also feeds the freshness checks. I am adding "scene" and "view" entries that use ResetScene and ResetViewSession, with IsFresh lambdas, and including their headers.

I put both before "windows", which stays last, in case closing world gumps depends on them. Whether anything in the view session must outlive the windows reset still needs a look. A test should set a light level through packet 0x4F, end the session, and assert that Scene().IsFresh() and ViewSession().IsFresh() both hold.